Money amounts and other fixed-decimal values cannot be printed today in the service's regional form, which is a decimal comma, '.' as the thousands separator, and a set number of decimals, as in "1.234,50". Plain double printing drops trailing zeros and can misround values like 2.675. Users need a formatter that rounds the way people expect, never shows "-0,00", and accepts both doubles and database decimal text.

Right now the regional helpers offer formatDouble and formatDecimalText. formatDecimalText drops trailing fraction zeros and switches to a decimal comma. Neither can give a fixed number of places or group thousands, and rounding a double with printf-style %.2f would turn 2.675 into 2,67 because the binary value sits just below the half. I'll do the rounding on decimal digits. The text version rounds half away from zero on the exact digits it is given, looking only at the first dropped digit. The double version first turns the value into its shortest fixed digits with std::to_chars, which gives "2.675", and then hands that text to the same routine. NaN and infinity go back to formatDouble.

There are edge cases to handle. A carry can ripple through nines (999.995 becomes 1.000,00, and 99.5 at 0 places becomes 100). Leading zeros have to be stripped while one digit is kept. A result that rounds to zero gets no sign, so -0.001 and "-0.004" print 0,00. Integer text like "12" is padded to 12,00, and zero places means no separator. The tests should pin down each of these cases, plus grouping turned on and off for millions.